The benchmark's no-handle-table mode (`LAYER_BENCH_NO_HANDLE_TABLE=1`, `make bench-no-table`) runs a cut-down set today. Sizes stop at 100,000, and the actions that ask object_exists about every layer member repeat fewer times at the larger sizes. That was needed because each such question searched the whole scene. The layer code now learns which members are in the scene from one walk of it, so those limits only hide what the mode was meant to measure. The mode should run the same sizes and repetitions as the table mode, so the two are directly comparable. For a quick look, there should also be a way to set the repetition count from the environment.

Right now main reads LAYER_BENCH_NO_HANDLE_TABLE. When no table is wanted, it replaces the size list with kNoTableSizes (1000, 10000, 100000) instead of kSizes, which goes up to 1,000,000. Each BenchmarkEntry also has an asks_about_every_member flag. For entries with that flag, without a table, the repetitions come from no_table_repetitions: kRepetitions (27) up to 1000, 9 up to 10000, and 1 beyond. The comment at the top of the file explains this as keeping the run within minutes, because an action that questions every member costs the members times the scene.

That premise no longer holds. The layer code now has a census that learns which table nodes are members from one walk of the scene, instead of one object_exists question per member. The rename undo now compares the root with ac_get_world() instead of calling object_exists. The move undo now checks markers in the scene. So no action in the list should cost members times scene any more. The flag and the special schedule now describe a cost that is gone, and they stop the no-table run from showing that. Running 1,000,000 without a table is the real check that the census stays linear.

The simplest honest fix is to remove the special case entirely. I will drop asks_about_every_member from BenchmarkEntry and from every row of kBenchmarks, and delete kNoTableSizes and no_table_repetitions. The loop will run over kSizes directly. I could keep the flag and set every entry to false. But a flag nobody sets invites someone to set it again by mistake, and it would keep the reduced size list alive for no reason. The handle_table switch itself stays, because it still selects how the host answers object_exists.

The full run at four sizes and 27 repetitions is long in either mode. So I am adding LAYER_BENCH_REPETITIONS, read with getenv and atoi. It is used only when it parses to a number greater than zero; a missing value, a non-number, zero or a negative number all fall back to kRepetitions. atoi on garbage returns 0, which lands in that fallback, so bad input cannot register a benchmark with zero repetitions. Calling atoi twice is harmless. The value feeds Repetitions for every entry, so both modes get the same count. The "min" statistic over one repetition is just that run, which is fine for a quick look.

The header comment has to change with the code. It should no longer promise that sizes stop at 100,000. It should say that an action asking about every member would be costly, that none does because each learns membership from a walk, that sizes and repetitions match the table mode, and that LAYER_BENCH_REPETITIONS=N exists with 27 as its default. The Makefile target probably needs no change, though a note about the new variable there might help; that still needs a look.

There is no unit test around main here. What matters is that a no-table run at 1,000,000 finishes in time comparable to the table run, and that each action's cost grows roughly linearly with the scene. If any action still makes a per-member object_exists call, this run will show it as a blow-up at the largest size, and that is exactly what I want it to reveal. The project's tests, which run strict, should separately cover the census: a deleted member and a handle reused by another scene must both be treated as non-members.